When a Dante device reports a state change and turns active, the wrapper requests its stale components from inside the library callback. It sleeps for the component pause before each request, and the callback runs with library_lock held. Every other thread that needs the lock is blocked for the whole sequence, and several devices turning active at once make the wait add up. The component requests should still go out in order, still spaced by the configured pause, and still mark the device active at the end. No callback should ever sleep while holding the lock.

Today update_active loops over component_order. For each component the library reports stale, it takes a request slot, calls time_.sleep_ms(options_.component_pause_ms), and then calls device_update_component. Once the loop finishes, it sets node->active and logs "<name> is active". All of this happens inside on_device_changed, which runs with library_lock held. The pause is therefore spent holding the lock, and every thread that needs it waits.

I want the callback only to note the work. update_active will queue the device and, if the queue was empty, set the time of the first request one pause from now. The socket thread already loops around select and calls runtime_process_sockets under the lock. It can ask the parts how long until deferred work is due, cap its select wait to that, and run whatever is due after processing sockets. I'm adding deferred_due_in and run_deferred to runtime_part with empty defaults, so other parts are unaffected. Each call on the node list sends at most one component request and sets the next due time one pause later. Devices are served one after another in the order they became active. A worker thread or timer would add a second path into the library, and the socket thread already holds the right lock at the right moment, so I'm not taking either route.

There are a few edge cases. A device that reports active twice is removed from the queue before it is added again. Removing a node, runtime reset and teardown must drop its queued entries. Before each request I look the node up again under nodes_mutex_ and skip it if it has gone or its device is closed. The tests must pin down several things: the callback itself makes no library calls, and the node is not yet active after it. Requests come out per device, in order, at least the pause apart. A device removed while it waits sends nothing. The existing tests need a helper that drains the deferred work the way the socket thread would.